The company data form takes any text and saves any CUIT without a word. A mistyped CUIT whose check digit fails goes straight into the company record. Characters the union cannot take in these texts are not caught when they are typed. The form also does its own database work inline, unlike the employee and concept forms that are moving to shared data helpers. I want the form to filter these texts like the others do, and to warn on a bad check digit while still letting the clerk keep it. Loading, locality lookup and saving should behave as they do today.

Today `TFempresas` talks to the database directly in three places. `FormCreate` activates `tempresa`, runs `select * from "empresa"` through `sqlempresa` and copies each column into its edit. The CUIT goes through `cuil::toShown`. With no row, every field reads empty. `buscarLocalidad` runs a lookup on `localidad` by `codigo` and fills `Edit1` when a row comes back. `Button2Click` deletes the company row and inserts the new one under a `db::RollbackOnExit`, so a failure of either statement undoes both. It catches `db::DbError` to show the error message. Each of these manages `setActive(true/false)` itself, on every exit path.

I plan to move all of that into a small data class in the reference layer. It takes the same `tempresa` and `sqlempresa` objects and offers three things. `cargar` returns a plain company struct. `nombreLocalidad` takes a code and returns an optional name. `grabar` takes a struct and returns whether it was committed. The other forms in this change get the same kind of helper (legajos, conceptos, the liquidacion worksheet), so the form code stays about widgets. The transaction, rollback and activation rules then live in one place I can test without a window. I could simply wrap the current inline code in helper methods on the form. That still ties the SQL to the widget class, though, and it would not match the sibling forms.

The behaviour has to carry over exactly. `cargar` on an empty table must give empty strings, because the form relies on that. `grabar` must keep the delete and insert in one transaction: the old row must never be committed alone, and any database error must come back as `false`, not as an exception. The form still converts with `cuil::toKey` before building the struct and `cuil::toShown` after loading. That keeps the stored key format unchanged. `buscarLocalidad` still fills `Edit1` only on a hit and still returns whether one was found, so `DBEdit4Exit` and the `cargando_` handling around it need no change. With the DB work gone, the form no longer needs `data/dberror.h`.

Two additions. First, each line edit built by the `edit` lambda gets the union text filter. These texts all end up in what goes to the union, so bad characters should be stopped while the clerk is typing. I still need to confirm that `widgets::installUnionTextFilter` does what I expect on a plain `QLineEdit`. Second, before saving, I check `cuil::checkDigit(cuit)`. It only flags `Wrong` on a complete CUIT, so empty or partial entries pass as before. On `Wrong`, a warning `MsgBox` asks whether to save anyway, with "Si"/"No" and "No" as the default. If the answer is anything but "Si", focus goes back to `DBEdit8` and nothing is written. This is a warning, not a hard block, because records already stored with such CUITs must keep working.

For edge cases: if the clerk closes the dialog instead of picking a button, that should also count as not confirming. I need to check what `MsgBox` returns in that case, so it does not come back as 0. The confirmation must run before `grabar`, so a refusal leaves the existing row untouched.

Tests should pin down several things against a scratch database. `cargar` on an empty `empresa` table gives all-empty fields. After `grabar`, exactly one row exists with the given values. A forced failure in the insert leaves the previous row in place, and `grabar` reports `false`. `nombreLocalidad` gives nothing for an unknown code and the name for a known one. On the form side: a CUIT with a bad check digit prompts, and declining writes nothing and refocuses the CUIT field. A valid or incomplete CUIT saves without prompting.